Every command method spells out its own parameter list ("self", "cmd") and a parameter count next to its Python name. That repeated boilerplate is easy to get wrong and drifts between files. Each method should be declared by its Python-visible name alone, and keep its current behaviour.

Right now the replay file builds a kCommandParameters array of {"self", "cmd"} and wraps it with the name "_do_replay_bin" and the count 2 in a glue::Signature. It then passes that signature to call_command_method and add_command_method. The parameter device, parameter and connection files repeat the same pattern, and their mac-taking methods have their own {"self", "device_mac"} arrays. The cleanup entry even lists three parameter names while giving a count of 2. Hand-kept arrays like these are exactly where mismatches creep in. The parameter names and count follow from the method's kind, command or sensor, so the helper templates should derive them.

Other files are moving call_command_method, add_command_method and call_sensor_method to take a plain char-array name as the template argument. They are also moving the fastcall binding to a glue::Arguments<N> type from a declaration header. Here I only need to replace the signature with a constexpr char kReplayName[] holding the same name, and update the two template uses. The name string, the handler and the docstring stay unchanged. The name must stay an array with linkage, not a const char* pointer, so that it can serve as a template argument. Tests should check that _do_replay_bin is still registered under that name, accepts self and cmd positionally and by keyword, and still rejects wrong argument counts.